Forms opened from the menu, the tool bar or a lookup's Insert go wherever the window system places them. On a small screen such as 1366 x 768, they can open partly off-screen or behind the main window's menu and tool bars. When that happens the user cannot reach a form's title bar or its lower edge. Every launched form should open inside the area below the main window's bars, centred there and shrunk to fit where it can. If no main window is present, forms should open as they do today.

At present lancaForm creates the form, marks it delete-on-close, records it as the open instance when only one is allowed, and calls show(). Nothing decides where the form goes, so it lands wherever the platform puts it. The launcher knows nothing about the main window or its bars. The main window is the only place that can work out the usable area: its screen's available geometry with the top moved down to the bottom of mmPraventum and tbPrincipal when they are visible. So I'll let the main window hand the launcher a callback. It is set in TfrmPrincipal's constructor and cleared in its destructor, so nothing calls into a destroyed window. If the callback is unset or the area is empty, positioning is skipped and the old behaviour stays.

The fitting itself goes in a small pure function, encaixaJanela, so it can be tested without windows. It takes the frame size, bounds it to the area, and centres it. When the frame is bigger than the area, the offset is clamped at zero, so the top-left corner stays inside the area rather than going above the bars. The subtle part is the frame. resize works on the client size, but the title bar also has to fit below the bars. Before a window has been shown, windowHandle()->frameMargins() is often null. For that case I'll assume a plausible title bar and thin borders. I'll call winId() first so that a native window exists and the platform can report real margins if it already knows them. A form without an explicit size gets adjustSize() first, so we fit its natural size. Resizing to the shrunk frame and then re-fitting for the move keeps the two steps consistent when a minimum size stops the shrink.

The test should maximize the main window on a 1366 x 768 offscreen screen and launch every registered form, with each mode its menu items use. It should check that each form's frame lies below the tool bar's bottom edge and within the screen. A formsRegistrados listing will help the test iterate over every form and clean up afterwards.